Appending imported rows to a data file currently starts right after any torn partial record, so every new record lands out of line. A write that fails halfway also leaves half the records in the file. Two writers can append at the same time. Appends should follow the last whole record, leave the old file intact when they fail, and refuse when another program holds the file.

Today ImportAnhaengen sets anfang to the file's size from fstat. When a file ends in a torn record, for example 600 bytes plus "xyz", the new records start at 603. Every record after that point is then misaligned for any reader that steps in record-sized units. The fix is to round the old size down to a multiple of the record size and write from there, over the torn tail. I also keep the tail's bytes, read with pread, so that if a write fails I can truncate back to the old size and put them back. That way the promise becomes "after a failed write the file has its old size again". This replaces the old "records written before an error stay". The loop and the final flush therefore go inside a try block.

No other writer may work meanwhile. If the file exists, I take the shared exclusive lock helper before opening it. If the file is missing, I create it and flock the new descriptor without blocking. Either failure reports the "already opened by another program" text. The header comment needs the new semantics.

For tests, the existing append test should expect anfang 600 and new records at 600, 900, 1200 and 1500. A forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored can simulate a full disk. It should see a German "file too large" reason, and the file should afterwards equal the old contents byte for byte.